The Fusion comparison sweep checks each part for missing ink, misplaced rectangles and undersized contents. It never checks whether a part follows the colours an application sets in its palette. An application that gives a field a red Base, or makes its own dark mode, can find that Fusion shows the colour and our style ignores it, and nothing catches this. The sweep should also compare, part by part, how much of each commonly set role shows under Fusion and under our style. Parts whose difference is deliberate should be named with a reason. Parts known to be wrong should stay visible until they are fixed.

Today the sweep paints every part under both styles with the application palette as it stands, and the known differences are keyed by part and check. That answers whether something is drawn and where it goes. It does not answer whether a colour the application chose ends up where Fusion puts it. Our style paints many surfaces in scheme colours. So a widget-level role such as Base, Button, Window, Text, ButtonText or Highlight can simply vanish, and no existing check notices. I want one more test slot, applicationColour, with one data row per primitive, control and complex part. It reuses the existing parts(), makeOption and paint helpers.

For each part I only look at the variants that change colour: enabled, disabled, hovered, sunken and checked. The others move pieces around but don't recolour them, so they would only add time. For each role I paint the option with that role set to a vivid magenta. I take the palette from the widget when there is one, and otherwise from the application palette and font.

Fusion and our style need different measures. Fusion shades several roles into its bevels and outlines, so counting every pixel that changes would credit it with ink that is only derived from the role. I count only Fusion's opaque pixels within 24 per channel of the magenta, with alpha above 200. For our style I paint twice, once in magenta and once in green, and count the pixels that differ. That credits any colour we derive from the role, such as a blended accent or a hover tint, which is what "follows the role" should mean for us. A part fails when Fusion shows at least ten such pixels and ours reaches less than a third of that count. Parts where Fusion barely uses the role, or not at all, are skipped by that floor.

Some differences are deliberate. Checked boxes and radio indicators, and the composites built on them, are filled with the accent, which takes Highlight. Fusion keeps Base under the mark, so these get part-plus-role entries with that reason. The header's empty area shows the view behind it instead of Window. This list is separate from the existing known-difference table because it is keyed by role, not by check.

Other parts are real gaps: the menu bar, the spin indicators, tabs, progress bars, combo labels, item views, the slider and the title bar all still use scheme colours no role carries. I list them as open faults and mark them with QEXPECT_FAIL using Abort. That keeps the suite green while still reporting them. When one gets fixed, the unexpected pass fails the run, so the list can't go stale. The header comment also needs a sentence about this new kind of difference and should mention that there are now tables of known differences, plural.

The failure message should name the role, the variant, our count and Fusion's count, so a regression can be read straight from the log. I'm adding changedPixels and pixelsIn helpers. changedPixels assumes both images have the same size and a 32-bit format. That holds because both are painted through the same path. The gallery and Quick tests alongside this apply the same comparison to whole widgets and, beside Basic rather than Fusion, to QML controls.